The scripted dialog test double keeps its queued answers in four separate deques. Clearing and checking for leftovers means listing all four by hand in several places. Message answers are also handled differently from file, font and print-setup answers: they have their own empty-check and pop code instead of going through the shared path. I want the scripted answers treated as one whole that can be reset in one step. Every kind of request should take its answer the same way, so adding a kind cannot be half-wired.

Right now ScriptedDialogs holds answers_, files_, fonts_ and setups_ as separate members. checkAllUsed and clear each call clear() on all four, and checkAllUsed adds up their sizes. message() tests answers_.empty() itself, calls unscripted and returns EffectiveDefault when nothing is left, and otherwise pops the front. The other three kinds go through the take template over a deque of Choice pairs. I plan to gather the four deques into one nested Script struct held as script_. Then both checkAllUsed and clear can reset with a single assignment, script_ = Script(), and a later field cannot be missed.

I also want to store answers as Choice<Answer>, pushed with chosen set to true, so message() can call take(script_.answers, what).value_or(EffectiveDefault(request)). One side effect is that EffectiveDefault is now evaluated even when a scripted answer exists. It probably has no side effects, but I should check. The unscripted report should keep the same "message [..] titled [..]" text. This only holds if take calls unscripted when the queue is empty, which I need to confirm in its body. The onMessage hook still runs first.

Tests should check four things: queued message answers come back in order, an empty queue reports unscripted and falls back to the default, clear() drops every kind, and checkAllUsed counts leftovers across all kinds.